Deleting a mob's placement from a room removes only the placement row. What it wore, what it carried, what its bags held and its hates and fears stay behind as orphan reset records. Deleting an object placed in a room, or an object given to a mob, does the same to the contents of containers. The user should be asked once, with No as the default, what will go along. The question should name the counts in plain Italian, and on Yes everything should go together. Separately, a percentage typed with a decimal comma is misread and should mean the same as with a dot.

Today `EliminaCaricamentoMob`, `EliminaCaricamentoOggetto` and `EliminaOggettoSuMob` each run a single DELETE by ID on their own table: Zona_Mob, Zona_Obj and Zona_Mob_Cmd. Their child rows are not touched. A placed mob owns rows in Zona_Mob_Cmd (equipment and inventory, by IDmob) and in Zona_Mob_Chr (hates and fears). Through its Zona_Mob_Cmd rows it also owns container contents in Zona_Obj_Cmd with "From" = 'm'. A room-placed object owns Zona_Obj_Cmd rows with "From" = 'r'. After a delete those rows point at an ID that no longer exists, and a later row reusing the ID could pick them up.

The fix has two halves. The delete should cascade, and I route all three through `EliminaConFigli` with the condition "ID = ?1". That way the knowledge of which tables hang under which lives in one place, probably the same relations list the renumbering now takes from store/riferimenti.h. I still need to check that helper really walks Zona_Mob → Zona_Mob_Cmd → Zona_Obj_Cmd and Zona_Mob → Zona_Mob_Chr, and respects the "From" letter. The second half is telling the user beforehand. `DipendenzeCaricamentoMob` counts equipment (Cmd <> 'G', so a row with an unknown position counts as worn rather than vanishing from the count), inventory (Cmd = 'G'), contents held by any of the mob's Zona_Mob_Cmd rows, and Zona_Mob_Chr rows. Each count gets singular and plural wording, and a count of zero is left out. `DipendenzeCaricamentoOggetto` takes the parent kind. The two kinds of parent have separate ID spaces, so counting Zona_Obj_Cmd by IDobj alone would mix a mob-carried bag with a room object that has the same ID.

The forms that offer deletion have to build the question from these counts and ask it with No preselected. The test for frmMobPosiziona pins the exact text: "Il mob posizionato ha 1 oggetto equipaggiato, 1 oggetto nell'inventario, 1 oggetto contenuto e 1 odio o paura. Eliminare il caricamento del mob dalla stanza con tutto questo?". It also checks that answering No leaves both Zona_Mob_Cmd rows in place. Answering Yes must leave Zona_Mob, Zona_Mob_Cmd, Zona_Obj_Cmd and Zona_Mob_Chr all empty. The object forms probably want the same kind of test, with the content attached under the right "From" letter and a decoy under the other letter that must survive.

On the percentage, `NormalizzaPercentuale` hands the typed text straight to `LeggiNumero`. The input boxes allow a comma, but the reader evidently expects a dot, so "12,5" does not read as 12.5. I replace commas with dots before reading. I do not switch to locale-aware parsing, because the stored text is meant to use "." whatever the locale, and the boxes accept either separator. A string with several commas will simply fail to read as it would with several dots, which is acceptable.

A test should show that "12,5" normalizes to "12.5", the same as "12.5" does.